Moving the mouse over the dive profile graph redraws the whole graph at every movement of the marker, so on a large window with a long dive each movement is slow. Marker movement should become cheap by reusing what is already drawn. What the window shows must stay exactly what a full paint of the graph would show, including after the window is resized.

Today the graph in `figura` is painted whole on every marker move, and each move costs a full paint of the graph. The cheaper approach is for the paint box to keep a picture of the graph. A marker move would then repaint only the strips it touches from that picture. The kept picture is probably tied to `figura->pictureKey`, and a null key falls back to drawing everything. Using the key as the switch gives a test and a benchmark an easy way to compare both paths on the same window, rather than keeping a second drawing path. The risk is drift. A strip can be left stale where the old marker was erased. The picture can also go stale when the size changes and the graph is rescaled.

I'll add a form test, `keptPictureShowsWhatAWholePaintDraws`. It loads a realistic 600-sample dive, double-clicks it and then works at two sizes: the current one and then one grown by 130 by 70. At each size it moves the mouse to x = 40, 300, 41 and 500. The close pair 40 and 41 catches overlapping or adjacent strips. It grabs the graph's area from the screen, clears `pictureKey` with `std::exchange`, forces a full repaint, and requires an identical image before restoring the key. Grabbing through `QScreen` needs its include, and `std::exchange` needs `<utility>`. Alongside the test, a benchmark should compare marker moves with and without the kept picture.